The test helpers for plain file work are written more than once. The shell tests and the integration and fault tests each keep their own versions of reading, writing, checking, listing and copying files, making scratch folders, writing executable scripts, splitting output into lines and running a child program. The copies drift apart; for example, the fault tests have their own script writer. We want one shared set of these helpers that every test suite uses, so that a fix or change happens in one place and every suite behaves the same way.

Today this fault-run support file gets its file and process helpers from the integration namespace. StateOf reads contents through integration::ReadFile, FailureLines splits output with integration::SplitLines, and ConvertWith runs the program through integration::RunProgram. The file also defines its own WriteScript, which writes a "#!/bin/sh" header plus the body and then sets owner_all, group read/exec and others read/exec permissions. WrapperCoder uses it to build the shell wrapper around the real coder. The shell test support does the same job differently: it writes the file and then calls chmod 0755. It also keeps its own ScratchFolder, WriteFile, ReadFile and Exists. That duplication is what needs to go.

The shared helpers are moving into a common test namespace, declared in headers for file helpers and child-process helpers. Here I drop the local WriteScript and call test::WriteScript. I switch ReadFile, SplitLines and RunProgram to their test:: versions and include the file-helper header next to integration_support.h. The fault-specific pieces stay in integration: CoderPath, ProgramPath and kFailedConversionPrefix. Only the generic file and process plumbing moves. I could instead keep thin forwarding wrappers in integration, but that keeps two names for one thing, so the call sites should use the test:: names directly.

A few edge cases need care. The shared WriteScript probably writes the shebang itself. That would explain why the shell fake coder's body no longer starts with "#!/bin/sh\n". The body I pass from WrapperCoder already leaves that header out, so it should come out unchanged. The permission bits do not differ, since 0755 is the same as owner_all plus group and others read/exec. Either way the script stays executable. I also need to check that RunResult, which ConvertWith returns, now resolves to test::RunResult. If fault_run.h still names it through integration, the declaration has to follow. The long-drop test was calling the local WriteScript through fault_run.h. It has to move to test::WriteScript and test::ScratchFolder and stop including fault_run.h. The other fault tests switch FolderNames, CopyFile and WriteFile to test::.

No new behaviour is added, so the existing suites are the check. The fault tests must still see the wrapper coder run, with probe detection based on two arguments. FailureLines must still pick out lines that start with the prefix. StateOf must still compare contents and mtime. The shell tests' fake coder must still be executable and write its journal, and the journal must still split into lines the same way.